When a user picks an exported bouquets list under "Re-import exported services file", or the other way round, the app reports the file as invalid. That suggests the file is broken when the user only took the wrong command. The message should say which kind of list the file is and which command re-imports it.

In ListActions::importList the file is read and given to ListImport::parse. One check, "no list or the wrong kind", leads to ListImport::invalidFileText. So a good bouquets export that reaches the services import looks the same as an unreadable file. I split the check. If a list parsed but its kind differs from the requested kind, I show an error that names the path through QDir::toNativeSeparators, says which list it is, and names the command to use instead, then return. Only when the file cannot be opened or parsing fails does the invalid-file text stay.

The wording depends on `services`, which probably holds whether the requested kind is services. When services were asked for, the file is a bouquets list, and the other way round. That flag needs a look before I rely on it. A test exports bouquets, feeds that file to importExportedServices, and expects the last error to contain "is a bouquets list.".